The operator-view end-to-end tests check device health and the communication-loss alarm over HTTP. They do not yet check the new alarm log, the history of raises and clears that the HTTP API serves. We need a test that proves the log agrees with the alarm lines in the host's event stream: the same entries, in the same order, with the same field values. A clear must also point back to its raise and carry how long the alarm lasted. The status page in a real browser is moving to its own acceptance suite and should leave this file.

Today the operator-view tests start kpl-host with "--http 127.0.0.1:0". The fixture's start helper finds the chosen port itself: it waits up to ten seconds for "status page http://127.0.0.1:" in the host's output and parses the number after it. Other tests will need the same thing. The new browser acceptance suite is one, and so are any tests that post acknowledgements. So I move that loop into the shared test kit as printed_port(const Process&), and the fixture just returns printed_port(*host). The behaviour stays the same: the same mark and the same ten-second limit, and it returns 0 if the line never appears.

The main need is coverage of the alarm log. The HTTP API now has /api/alarms with since and limit parameters. The console and the event stream already report raises and clears. The most useful thing the test can check is that the two views agree. In HealthAlarmsAndCommunicationLossOverHttp, device 7 has already gone through communication loss and recovery by the time the new check runs. I first wait, for up to five seconds, until events_of("alarm", 7) holds exactly four lines. The event stream may lag the HTTP view, so reading it once could race. Then I fetch /api/alarms?since=0&limit=100. A hundred is far more than four, so "more" must be false and the log must have exactly as many entries as there are lines.

For the comparison I go field by field over the members of each event line and skip only "event", which is the stream's own tag and not part of a log entry. Every other field must match the log entry at the same index. That pins both the content and the oldest-first order. I chose this over hard-coding an expected JSON for each entry because the seq numbers and timestamps are unknown in advance. If the event line's schema changes later, the test still compares like with like and needs no edit. It does not catch fields that appear only in the log, which is why I add two explicit checks for the clear.

Those checks are on the second entry, which should be the clear of the first. Its raised_seq must equal entry 0's seq, and duration_s must be a double. That holds only if the entries really pair up as raise then clear. If the order differs, these assertions fail, and I want that.

The StatusPageInARealBrowser test drives headless Chromium with dump-dom and screenshot arguments. It moves out of this file into the acceptance tests, and the header comment now says so. It is slow and needs chromium installed, and the page has its own concerns that belong together. PrometheusScrapesTheHost keeps its ending of interrupting the host and expecting exit code 0.

Some shared-kit changes arrive alongside: http_request can now send extra header fields and a form body, and basic_authorization exists. They are probably for acknowledgement tests elsewhere. This file uses only the plain GET form, so it needs no change for them. I should confirm that the test-kit header declares printed_port and that this file still includes it.